Applying a large set of differences to a directory table takes far too long. Every entry goes through the data set record by record, and reading the table to find the entries' records checks each record against the lookup tables even though most records match nothing. The apply should get much faster without changing its outcome. The result must match the plain apply. Index tags, including tags on the phones and filtered tags, must stay current. A record that another copy is editing must still stop the apply with "Record is locked by another user", and this includes tables without index files.

Today `applyEntry` and the lookups in `currentRecord` and `nameTakenElsewhere` use the data set for every record. They call `goToRecord`, read the texts with `currentRecordTexts`, check `isDeleted`, and write through the data set's own edit path. During the table read, `noteScannedRecord` builds the name key and the two phone keys and asks the string-keyed maps of `m_records` about each one until one matches, for every record in the table. After each batch, `givePagesBack` releases the 64 KB window around every visited record with a separate call, in the order the records were visited, so neighbouring windows are released again and again.

I see three costs. The first is the data set's positioning and write path for each entry. The second is the string hash-map probes on records nobody looks up. The third is the page-release calls that overlap each other. The last one is simple to fix: I sort `m_visitedRecords` and merge windows that touch or overlap into runs, giving one `releaseMappedPages` call per run.

For the scan I put a cheap filter in front of the maps. This is a small open-addressing set of 64-bit hashes, one set for all lookup keys and one for the names. Zero marks a free slot, so each hash is OR'ed with 1. The set grows at half full and is cleared back to 1024 slots in `begin`. Every key starts with the name, so if the name's hash is absent the record is skipped before the phone fields are folded at all. A hit only means "maybe", and the real map still decides. I keep the maps as they are, because the lookups later need their record lists.

For the entries themselves, when `TableScan::suits` the table, I read each record's image straight from the file with `readPastMapping`. These records lie far apart, and mapping them in would only mean giving the pages back afterwards. If the record is gone, a "Record request beyond range of table" error is raised. The change is built on a copy of the image: `putText` stores the text the way the data set does, translated to the table code page when `TranslateASCII` is on, blank-filled and cut to the field width. A delete sets the deleted flag. `overwriteKeepingKeys` writes the record in place only if no index key changes. Otherwise it returns false, and I fall back to `goToRecord` and the data set, so tags on the phones and filters like `.NOT. DELETED()` stay right.

Locking is the delicate part. With index files, the index lock is held over the whole batch, so looking at the record lock with `lockedElsewhere` is enough. Without index files, nothing else keeps another copy's post out, so I take `recordLock` the way an edit does, check with `recordReads` that the record still holds what I read, and unlock through a scope guard. A delete does not look at the lock, because the data set's delete does not. I call `RefreshHeader` when a batch starts, so that writes other writers made before the lock are seen. The header for in-place writes is written once per batch in `finishBatch`, and it also runs when an entry throws. `finishBatch` then repositions the data set on its current record, because that record may have been overwritten.

Tests should cover three things. First, a table without index files where another process holds an edit on one record: the apply must throw "Record is locked by another user", the earlier entry's write must remain, and the counts must be right. Second, an index with a tag on PHONE1 and a tag filtered on live records: these must stay consistent after phone changes and deletions. Third, the many-batch test must still match the plain apply.